Listing a comment thread with `--json` can use a lot of memory when the page is large. The whole reply is read into a generic JSON value, and a complete pretty-printed copy is then built before anything is written. All of that work happens only so the page can be printed. The JSON mode should print the page straight from the bytes as they arrived, so that no large in-memory value is built. The output must not change, and neither may the errors: a bad body or a non-200 status must fail exactly as it does today.

Today `list_page` always calls `fetch_comment_page`. That goes through `client.get_with_query`, and a non-200 status becomes `tamsy_http_error`. The body comes back as an `nlohmann::ordered_json`, and in JSON mode that value is simply passed to `print_json`. The reply is therefore parsed into a generic value and then serialised again. The value is only an intermediate, yet for a big thread it costs a parsed tree plus a printed string.

The response layer now supports leaving a success body unread. `read_response` takes `keep_success_text`, `ApiResponse::text` holds the raw bytes, `read_kept_text` parses them on demand, and `print_json_or_error` prints from the kept text. So I want the JSON path to send its request with `body_as_text` set and hand the reply to `print_json_or_error`. One option is to duplicate the query building in `list_page`, but that would leave two copies of the sort/limit/cursor logic. Instead I'll pull the request construction and the status check into a shared helper, `comment_page_reply`. It takes an `as_text` flag and returns the `ApiResponse`. `fetch_comment_page` then becomes that helper with `false`, returning `response->body`, so the human-readable path behaves as before.

The awkward case is a non-200 reply. With `as_text`, the text is kept only for a 2xx status with a non-empty body. A 201 or 204 could therefore arrive with its body as unread text. Before building `tamsy_http_error`, I run the reply through `read_kept_text` so the error sees the same parsed body, or the same parse error, as the old path. If nothing was kept, `read_kept_text` returns the response unchanged, so this is harmless for 4xx and 5xx. A 200 whose text is malformed passes the helper untouched. `print_json_or_error` must then fail the same way the eager parse did, before writing any output.

The tests that matter sit at the response layer. For a spread of bodies, I'd check that printing from kept text matches printing from the parsed value, both in output and in error report. That includes big and odd numbers, escapes, duplicate keys, empty bodies, truncated JSON, HTML, and non-200 statuses. I'd also check that `read_kept_text` yields the same body as `read_response` and clears the text.